The account-screen tests don't match the project's formatting rules. Include blocks are out of order, because the local fixture header sits after the support headers. Several statements also run well past the column limit. A formatter pass over the test sources would rewrite them. The goal is to bring these tests into line, so that formatting checks stay quiet and later diffs show only real changes, without altering any test behaviour.

In the recall screen test, "AccountFixture.h" comes after "support/DialogScript.h" and "support/StrayWindows.h". In the modal handler, the line that reads task() off a HandleTaskDialog through a qobject_cast ternary is far longer than the neighbouring lines. So is the QCOMPARE that checks the Recall row's Status is "DONE". The formatter sorts the quoted includes alphabetically within their block, which puts "AccountFixture.h" first. It also wraps at a narrower column than these lines use. The fix is to reorder that include block and break the two long statements. The ternary gets wrapped so that ": QString()" aligns under the "?" branch, and the QCOMPARE's second argument goes on its own line, aligned with the first.

I'm keeping this purely mechanical. Restructuring the ternary into an if or a local variable would be tidier, but it would mix a logic edit into a formatting sweep. The other test files get the same treatment: the filters, plans and contacts tests have the same include ordering or long-line issues. Nothing here changes what runs. The timer test should still see exactly one frmHandleTask window, the task text "Call Account 10", and Status "DONE". So the check is simply that the suite builds and passes unchanged, and that the formatter reports no further differences on these files.